The serial port layer only builds on POSIX. The portable port code uses POSIX error numbers directly for "port not open" and "port already in use", so it cannot work on Windows. We want the application and its tools to run on Windows with COM ports, and errors there should read like Windows errors.

Today the header behind TComPort describes only a POSIX implementation: the device runs over poll, ioctl and eventfd, and port names and line settings live in a termios file. The portable TComPort code reports its own failures with EBADF when there is no device and EBUSY when Open runs during a close. Those values only mean something on POSIX, and SystemErrorText on Windows would turn them into the wrong text. So I declare two platform constants, kErrorNotOpen and kErrorInUse. The POSIX side defines them as EBADF and EBUSY, and TComPort uses them wherever it builds a failure itself. A Windows file, Comms_win32.cpp doing overlapped I/O on a COM handle, will define them with its own codes. I use extern constants rather than #ifdef at each call site so the portable code stays free of platform checks.

On Windows I also declare PortLocked, which reports whether this program holds the port open in any process. POSIX probably handles that through flock. A test should check that an operation on a closed port, and an Open during a close, both give the platform's text for these codes.